When the desktop starts and the remote database it used last time cannot be opened, it quietly falls back to the local database after a message. Imports, restores, meter transfers and catalogue imports started afterwards then write into the local database, although the user meant them for the remote one. Instead, a refused remote database should be reported and leave no database open. The window should still show the remote database as the chosen one, with an empty plant tree. Any work that needs a database should refuse with the reason. Only the user, in the Connection menu, picks local or retries remote.

At startup `Initialise` calls `SwitchToRemote(app_, probe)` when `settings.localOrRemote == 1`. That uses the default fallback, `RemoteFallback::Local`, so a refused remote database drops into the local one. After that, nothing tells later commands apart. `ImportFile`, `RestoreData` and `FromMeter` check only `initialised_`. The catalogue import action checks the same. `ToMeter` looks at `MainConnection()` and returns without saying anything. So a meter read meant for the shared database is stored locally, and the user may never notice. The data-loss risk is real: per the comment I'm adding in `FromMeter`, the run stores into the database in use, and without one the meter's flags stay set.

The fallback module already supports `RemoteFallback::Stop`. It releases the remote lock, clears `remoteDatabaseInUse`, shows `RemoteUnavailableStopText` and returns -1, leaving no database open. Startup should pass `Stop`. I'll also add a `Changed(app)` call on that path so listeners learn that the state moved. The harder part is everything downstream of "no database open". I could sprinkle `MainConnection() == nullptr` checks, as `ToMeter` does, but those are silent. They also miss a remote file that vanished mid-session. I'd rather have one gate, `DatabaseReadyForWork`, for every command that reads or writes. It runs `HandleConnectionLost` when the remote connection is lost. When no database is open while the remote one is the chosen one, it shows the stop text. In both cases it returns false before anything is written. Import, restore, from-meter, to-meter, catalogue import and the Connection menu's export to another database all go through it.

The window also has to say which database is meant. With the remote refused, `remoteDatabaseInUse` is false, so the caption and the menu checks would claim Local. I'll derive "remote chosen" from in-use, or from no connection, no server and `localOrRemote == 1`. `RefreshTexts`, `DatabaseCaption` and `DatabaseMenu::UpdateChecks` use that instead of the flag. For the caption's folder name there is no `currentRoot` for a refused remote, so it takes the first remembered folder.

`ReloadPlant` currently bails out when there is no connection, which leaves the last plant on screen. It should keep running and show an empty `PlantSnapshot` when `MainConnection()` is null, so nothing suggests a database is loaded.

Switches the user starts from the Connection menu need the same rule. Falling back to local is right only when local is what is already in use. From a refused-remote state, or from another remote, a failed switch should stop. So `SelectRemoteFolder` and `UseRememberedFolder` take a fallback, and the menu computes it from the current state. Server mode is excluded from "remote chosen" and from the local fallback. I still need to look at whether `WriteSettings` after a stopped startup keeps `localOrRemote` at 1, so the next start tries the remote database again.

Tests should cover several cases. A refused remote at startup leaves `MainConnection()` null, shows the stop text once, captions as remote with the first folder's name, checks the remote item and shows an empty tree. Each gated command then returns failure or does nothing, shows the stop text and writes nothing to the local database. A lost remote connection routes through `HandleConnectionLost`. A menu switch that fails while local is in use still falls back to local. A menu switch that fails from the refused state leaves no database open.